Deleting a week is fragile. The dialog chooses between removing a sheet and removing the whole workbook from its own possibly stale list of weeks. Two running Plandecks can change Lessons.xls at the same moment and overwrite each other's work. The caller also cannot tell whether the deletion happened. What is wanted is this. Deleting a week checks the workbook as it is now and never removes the wrong week or the file by mistake. Concurrent changes do not clobber each other. The dialog learns the result, so it can close, refresh its list, or stay open.

Today DeleteSheet returns void and only removes a sheet. The dialog (frmDelete::DeleteWeek) first asks IsLastWorksheet, then either calls DeleteSheet or removes the workbook file itself with QFile. That splits one decision across two reads of the file. If another Plandeck adds or deletes a week between the list being filled and the click, the dialog may delete the file while it still holds other weeks, or try to delete a sheet that is already gone. It also closes after calling DeleteSheet, whether or not anything was deleted.

I want DeleteSheet to own the whole decision. It looks up the week in the workbook as it is at that moment. It deletes the sheet, or deletes the file when that sheet is the only one, and returns a DeleteOutcome with four cases: SheetDeleted, WorkbookDeleted, WeekMissing and NotDeleted. The dialog then reacts to the outcome. It disables the workbook commands only for WorkbookDeleted. It refills the combo for WeekMissing, so FillWeeks must clear cmbWeeks first. It stays open on NotDeleted. To keep two Plandecks from interleaving read-modify-write cycles, I declare WorkbookLockPath for a lock file beside the workbook. The implementation takes the lock with a short wait, shows a "being changed by another Plandeck" message when the lock is busy, and warns when another program has the file open. Saving and adding weeks should take the same lock.

The messages run event loops, and the dialog may be closed during them. So I guard it with a QPointer after processEvents and after the deletion. The SaveExcel comment should also say that the teacher details are read by field name.

Tests should pin down several things. Deleting a stale week reports WeekMissing and changes nothing. Deleting the only sheet removes the file. Teacher details land in B1 to B3 whatever the column order is. Column widths clamp at 255.